Clicking Restore replaces the whole library at once: the albums, genres and artists are overwritten by the archive's contents with no warning, so a slip of the mouse can wipe out work. Restore should first ask a yes/no question titled "Restore". The question should say which archive it would restore from, when that archive was made, and how many albums it holds. Answering No must leave the library untouched. Deleting an album has the same problem, since it cannot be brought back, so it should also ask first and name the album.

Right now the form's RestoreClick goes straight to Run with m_manager.Restore(), and TCDLibrary::DeleteEntry deletes the selected album as soon as the selection checks and the current-album check pass. Neither one asks anything. I want the manager to build the restore question, because it knows the archive name and can list the archive's entries. The form then asks it with AskYesNo and returns on No. If the archive can't be listed, or a run is already busy, the question comes back empty. In that case I skip the prompt and let Restore report the real error itself, rather than asking about something unreadable. The date comes from the .FDB entry's FileDate. The album count is worked out from the archived .IDX size: 12 bytes per album after a 40-byte header, counted only when the size is at least 40. A missing date simply drops the ", made …" part.

This breaks the existing restore tests in this file. The test form answers through a shared `answer` variable, so every test that expects a restore to run now sets `answer = true` before RestoreClick. That covers the failed-restore test, the any-folder test, the half-way-backup test and the close-during-restore test.

The main backup/restore test should pin the new behaviour. Exactly one question gets asked. It contains "Restore: Restore the library from the archive " followed by the archive path and ", made ". It also contains ", holding 6 albums?". After a No, the library equals its state before the click, and Engine().RestoreRan() is false. Then I answer yes and check the restore as before. The library delete test gets a matching No case that names "Other" and keeps album 2.